When the running executable cannot be located, the login-item sync reports the failure only if launch at login is switched on. With it off, the problem goes unmentioned. The failure should be logged at every start either way, and the existing autostart entry should be left untouched.

Today sync_login_item first resolves the autostart entry path. Only in the launch_at_login branch does it call running_executable() and log "Failed to resolve the executable for its login item: …" when that fails. The off branch just removes the entry, so a broken executable lookup is silent whenever the switch is off. I want the executable checked first, for both settings. If it cannot be found, the function logs that line and returns before anything is written or removed. That way the entry on disk stays as it was, since nothing can be decided without the executable.

Tests cannot easily make running_executable() fail. So the existing signature will forward to an overload that takes the Result<std::string> executable as its first argument, and tests can pass in an error. The test loops over both values of launch_at_login. For each one it pins the exact stderr line and checks that a pre-written desktop entry under the autostart folder keeps its content byte for byte.